Two tests in the emlx export suite set up the same fixture by hand. One checks that a message file without a message gets its own entry. The other checks that a message file cut short is exported and gets its own entry. Each builds a library with one mailbox, puts a whole "Before" message first and a whole "After" message last, and places the file under test between them. Both tests repeat the same four lines of setup. I want that setup written in one place, so the two tests cannot drift apart and future tests of a single bad file among whole ones can reuse it. Test behaviour must not change.

In the tests AMessageFileWithoutAMessageIsNamedOnItsOwnEntry and AMessageFileCutShortIsExportedAndNamedOnItsOwnEntry, each case loop builds a fresh root under tmp. It then builds the path root/Mail/POP-jdoe/INBOX.mbox/Messages. It calls writeEmlx for "1" with textMessage("Before", "First body."), writes the case's raw bytes to 2.emlx with writeBytesFile, and calls writeEmlx for "3" with textMessage("After", "Last body."). The only differences are the bytes and the local name of the path that comes back: damaged in one test, cut in the other.

I'll pull this into a free function next to kErrorLine. It takes the root and a std::string of bytes and returns the path of 2.emlx. The fixture class already has a messages() member, but it is tied to tmp.path(). Each case here uses its own numbered root so that the exports stay apart. A free function that takes the root fits that better than changing messages() or adding another member. Returning the middle path keeps the later assertions unchanged, since they name that file in the expected log entry.

The order of writes must stay the same: 1, then 2, then 3. The "Before" and "After" subjects and bodies must also stay the same, because the assertions probably look for those two messages either side of the error. In the cut-short test, held is still computed from message.substr(0, c.holds). It is passed together with emlxCountLine(message.size()) as a single string, which yields the same bytes as before. writeBytesFile has to accept a path under directories that writeEmlx has just created. That already holds today, because 1.emlx is written first in the same folder.

No other file needs to change. The tests themselves are the check: both cases loops should still end with ExportCompletedWithErrors and the same per-file entries. Nothing new needs pinning down, because this only moves setup code. A short comment on the helper will say what it builds and what it returns.